The close guard and the send waits run on real Qt timers. Tests have to sleep through ten seconds, or call the timeout slot by hand, to see them expire. I want these waits driven by a clock the tests can advance, so the ten-second guard and the five-minute late-answer window can be checked exactly and quickly.

Today the main window holds timerVypnuti as a QTimer and connects its QTimer::timeout to timerVypnutiTimer. Its waits come from wall-clock time. The CloseGuard test only checks interval() == 10000 and then calls timerVypnutiTimer() itself. The silent-gateway tests poll for up to 11 or 15 seconds of real time. SendFlow's closeGuard_, SendWatch's noAnswer_ and ModemSend's bound_ are QTimers too. ModemSend also keeps a separate deadline_ and runs checkBound. No test can say "nine seconds in, still yellow; one more, back to normal".

All of these move to ClockDeadline, which is built with a duration in seconds. In this file that means the header include and the connect now name ClockDeadline::timeout instead of QTimer::timeout. The header's forward declaration and member type change with it. SendWatch's constants become kAnswerWaitSeconds and kLateAnswerWaitSeconds, and ModemSend's deadline_ goes away. The tests use TestClock::moveOn to check both edges: at 9 s the timer is still active and the strip is yellow, and at 10 s it is inactive and the colour is restored. They also check that unanswered requests are dropped at their five-minute bound. I still need to look at the other places that included QTimer here, to make sure nothing else in this file uses it.